When the active window on the host's thread is a window something owns, such as a palette or one of the host's own dialogs with controls, the plug-in takes it for the host's main frame. Functions aimed at the frame then act on the wrong window. For example, removing the status bar walks that window's controls. Only an unowned window should be taken as the frame.

Today FindHostFrame takes the thread's active window as the host's frame whenever it is not one of the plug-in's own and has a child. It never looks at the class. An owned window with controls passes that test. A palette or a host dialog then becomes the frame, and its first child is stored in a field called `client`, as if it were the MDI client. In this file, FirstChild returns that window. RemoveStatusbarFunction starts its walk at NextSibling of it. Both then act on the dialog's controls. The fix in FindHostFrame is to refuse an active window that has a GW_OWNER. When the active window is refused, the existing fallback is used: the first visible thread window of the frame class, or one with an MDI client.

Checking the class instead is ruled out, because a host may name its frame however it likes. Since nothing proves the first child is an MDI client, I am renaming `client` to `firstChild` in FrameWindows and WindowTarget. That means updating FirstChild, RemoveStatusbarFunction, SearchDocumentWindows and FindNamedTarget. DialogOwnerScope also goes, which leaves its callers to recheck. For tests, an owned side window with controls (kOwnedWithControls) should be shown active, and the frame functions should still reach the real frame. The dialog snapshot should record whether the dialog is active and whether it sits above the host frame.